The import dialog's summary only gives the number of points found, such as "3 points.", followed by what was skipped or not stored. A user checking an unfamiliar file cannot tell at a glance whether the right rows and columns were picked up. The summary should also name the first and last imported points, as (energy, intensity) pairs, so that a misread file shows up before the user confirms the import.

Today the summary label starts with the point count and a full stop, then the skip or not-stored notes. The German-file test only checks that the text starts with "3 points. Skipped: 2 header lines.", so it never pins the whole string. I want the count followed by ", the first (x, y), the last (x, y)." and then the existing notes, unchanged. The values should be printed the way the preview already holds them: 9.2, 0.1, 9.4 and 1, not 1.0. That means shortest number formatting, and the German decimal comma must come out as a point. Which points count as first and last matters. In the -1 case, line 2 is not stored, so first and last come from the stored points, (10, 1) and (12, 2), never from a dropped line.

For tests, I will make the German-file check an exact EXPECT_EQ on the full string, now that the text is settled. I will also update the -1 test to include the endpoints and keep its "1 point is not stored … (line 2)" tail. Still open, and worth a look: what to say when there is a single point, where first and last are the same, and when there are zero points. Other summary assertions elsewhere in the tests probably need the same update.